Stand-alone settings dialogs that cover a single router page are built as a tabbed sheet with its tab bar hidden. They have a bug. If "更新" fails with an input message, the edits made before the bad field look as if they were already stored. After the user fixes the field, only the corrected value is sent and the other edits are lost.

These dialogs should use their own page layout and "更新" button, and send every edit once the input is valid. A dialog should be able to carry extra action buttons that send their own commands and store nothing. A sheet should also be able to save its pages in an order its plan chooses.

Today a one-page dialog is a `SettingsSheet` built with `Style::kDialog`. That style only hides the tab bar and turns on document mode on `tabs_`. The old test leaned on this. It built a "CSyslogDlg" sheet from the last router page, checked that the tab bar was hidden, typed a bad facility, pressed OK, fixed the value and pressed OK again. It only expected "syslog facility 5". The test never edited a second field, so it could not catch what happens to fields copied before the failing one.

The bug is in that copy. When a save stops on an input message, the values copied into `workRecord` before the bad field probably stay there. The next save then compares `workRecord` with `deviceRecord`, finds those fields equal, and sends nothing for them. The clock dialog shows the same symptom: after a bad interval and a fix, it must still send the action and server lines. The rule I want is that a failed "更新" gives back everything it copied, so that `workRecord().main` equals `deviceRecord().main` right after the message. The syslog test checks exactly that by editing the address and the facility together.

I don't want to keep growing the style flag. A real dialog has its own layout (`SyslogLayout()`), its own window class ("CRtSyslog"), an "更新" button named `updateButton` instead of a button box, and sometimes extra buttons. So I'm giving single-page dialogs their own class, `PlanDialog`. It takes the plan page, the layout, a `LinkAreaDevice`, the timeout of 30, a parent and a title, and it runs through `run()`. Then `SettingsSheet` can drop the `Style` parameter and the tab-hiding code. I still need to check every caller that passed `Style::kDialog`. The tests now set `runState().sheetMode` themselves and build the device with `LinkAreaDevice` from a `ProcessLink`, rather than wrapping a `LinkExchange` in `AreaDevice`.

An extra button, added with `addExtraButton`, runs its own callback and closes the dialog as if it were cancelled. The test types a facility of 3 first and then clicks "現在値クリア". Only the button's "syslog facility 7\r" may go out. `run()` must return Rejected, and `settingsChanged` must stay 0. The edit in the field must not leak into the commands, which shows that nothing is stored on that path. The callback reports success through the send's return value. What happens when it fails still needs a look.

The save order is the third piece. A plan can give `saveOrder`, and the sheet then saves its visited pages in that order. With the order reversed, I visit page 2 with a bad RTS threshold and page 0 with a bad masquerade address, then press OK. The messages must come in save order, RTS first, and `currentPageIndex()` must be 2, because the page that fails first in that order is the one brought forward. Without a save order the existing page-order test should still hold. The test then rejects the sheet so that `exec()` returns Rejected after one showing.

Other parts move along with this. Menus now open windows through named openers (`setWindowOpener("router", …)`), so one-page dialogs can be reached from menu buttons. The page layout gains grid sections and control following, and dialog layouts probably rely on those. The tests should pin down the full command list after a corrected input message, the rollback of `workRecord`, the cancel-like behaviour of extra buttons, and the order of messages and the chosen page under a save order.